Report filter builders carry raw SQL around. The customer filter hardcodes its list query, and callers have to pass condition fragments and a paid-line snippet into the factories. This keeps SQL spread across report code. Filters should only describe what the user picks, with query text kept in the data layer.

Right now `listed` takes a `condition` string and stores it on the filter. `customer` hardcodes "Select distinct Name_Customer From Customer" and forwards a caller-supplied condition. `paidType` captures a `paidLine` string in a `line` lambda that ignores its argument. So every call site has to know SQL fragments, and the customer list query is duplicated here instead of living with the store. I plan to drop the `condition` and `paidLine` parameters and build filters only from caption, name, list statement and items. The customer list statement will come from `ReportStore::customerNames()`, which fits with the store owning queries better than keeping a literal here.

This changes the signatures, so the header has to change too. Every caller that passed a condition or paid line needs updating, and the store probably needs to build the WHERE clauses from filter names and values. That last part still needs a look. A test should check that `customer()` uses the store's statement, that `paidType` still sets items and start "Paid", and that the generated reports keep the same filtering behaviour.